The end-to-end suite has a test that composes and saves the same picture twice. One pass uses a pointer that jumps straight to each press. The other uses a pointer that glides in and rests before pressing. The test then checks that the two saved bitmaps are byte-identical. We want this test, and the pointer-arrival helper that exists only for it, taken out of the suite. The scenario no longer earns its place, and the file should keep only end-to-end tests we mean to maintain.

The test `BackgroundDragsStartWhereTheButtonWentDownAfterAJumpAsAfterARest` builds one script in two passes, one with `rest` false and one with `rest` true. Each pass arrives at (300, 500) and drags with T held to (450, 420). It then arrives at (200, 300) and drags with S held to (200, 240). It clicks at (776, 72), presses H and returns to (776, 112). The program gets two save paths, each answered with "ok". The test expects the saved message twice, a 660 × 552 image, and identical bytes. The helper `arrive` either moves in a single step, or glides to one pixel past the target, steps onto it and waits 10 frames.

The drags already go through `drag_from`, whose name says the drag starts at the given point. So the pointer's earlier position should not matter for where a drag begins. The test doubles a full compose-and-save cycle to pin that down, which makes it one of the heavier tests in the suite. I am treating it as not worth keeping. Whether something else covers the drag-start behaviour still needs a look before I call it redundant.

I could keep `arrive` for later scripts, but it would sit unused, and a file-local function with no callers probably draws an unused-function warning. So the helper goes along with the test. Before deleting it I should search the project for other callers of `arrive`. I should also check whether `Script::glide` still has users once this test is gone. If it has none, I leave it alone rather than widen the change. `TOOL_E2E_LOAD_FRAMES`, `read_bmp` and `test_count_of` are still used by the neighbouring tests, such as `ComposeAndSaveAsAPersonWould`, so they stay.

No new test is needed. What matters is that the file still compiles cleanly without the helper, and that the remaining end-to-end tests pass unchanged. That holds in particular for the compose-and-save test just before the removed one and for the selected-patch test after it.